Serving an embedded asset today starts from a buffer sized to the compressed data. Since decompressed output is usually much larger, that buffer grows and is reallocated several times per request. The full output size should be reserved once so large assets decompress without repeated growth.

Right now brotli_decompress reserves only data.size(), the compressed length, and then appends output in 4,096-byte chunks. For text assets that compress well, the vector outgrows that reservation several times, and each growth copies the data and touches fresh pages. The build step that writes the asset table already has the uncompressed bytes in hand and prints their size in a comment. So the cheapest fix is to store that length as a decompressed_size field on each AssetEntry and pass it to the decoder as a size hint. The alternative would be to grow the buffer more cleverly at runtime, but the exact number is already known when the table is made.

I'll give the hint a default of 0 and reserve the max of the hint and the compressed size. Callers without a size then behave as before, and a hint that is too small or zero costs nothing. The hint only reserves capacity; it is never trusted as the output length. get currently goes through stored(), which returns only the span, so I'll pull the lower_bound lookup into a shared find_entry helper. That lets get read both fields from the entry. The table generator also has to emit the third initializer. A test should check that get still returns the exact bytes for an entry whose hint differs from the real size.